When a window of the client closes, the keyboard should return at once to the window the player was typing in. Today the window manager sometimes decides first. On a busy desktop it may take a while, so keys typed in the meantime are lost. It may also give the keyboard to a server notice, where the next Space presses OK. After "Password incorrect", the player should land back in the logon window's password field, not the input line.

At the moment KeyboardReturn keeps a list of the windows that have had the keyboard. It reacts to a non-spontaneous Hide on the widget. By the time that event arrives, the window is already off screen, and the window manager may already have picked its own target. So the fix has to act before the window leaves. I'll watch the QWindow's visibleChanged instead. I hook it once per window, when the window is first Shown, and mark the handle with a property so it is never connected twice. I hold the widget in a QPointer because it may be gone by the time the signal fires.

Choosing the next window is a separate problem. A message box is only read and answered, never typed in, so the backward walk through hadKeyboard skips message boxes, and also skips anything hidden or minimised. There is one exception: when a message box closes, the caller can name the window that should come next. The refused-password path will use this. It shows the logon window with the password selected and focused, asks for the logon window after the message, and tells the player through the prompts. The named window only applies if it is still visible and not minimised; otherwise the normal walk decides. Keys typed while the keyboard is in flight have to be caught as well. For that a StrayKeys native filter is installed and removed along with the object.

The tests should pin down two things. Every window hands the keyboard back. A refused password ends with the password field holding the keyboard, and the notices are never given it.